The headless host drops whatever the server puts on the clipboard, so tests that run without a display cannot check whether server text or metafiles reach the client. The headless host should keep the server's latest clipboard text and metafile and let tests read them back.

The session ports now carry a clipboard port, and HeadlessHost has to implement it like the Qt host does. Today HeadlessHost only keeps the title, beep and repaint counts and similar state, so a test scenario that sends clipboard text or a metafile from the test server has nothing to check. The natural model is the title: a value kept under m_mutex, set from the session thread, and read through a const accessor. I follow that pattern and do not add a condition variable or a history of writes, because a real clipboard keeps only the last value. PutServerText and PutServerMetafile take their values by value and move them in under the lock. ClipboardText and ClipboardMetafile return copies under the same lock.

I log each write at debug level 10 with the byte count and never the contents, since the text can be large or binary. An empty string or an empty metafile should simply overwrite the kept value. Ports() needs one more *this for the added port. A test should run a scenario step that sends clipboard text or a metafile file and then compare what the accessors return, including that a later write replaces an earlier one.